The plain SMTP client can keep a connection whose sign-in was refused. If the server rejects the password while a command such as NOOP is connecting, the next send on the same client object can reuse that connection and deliver the mail with no sign-in at all. That should never happen: a session that failed must not be carried over, and the following send must fail with the same reply error. The tests should also state exactly what the client says to a server that offers no encryption when encryption is needed. That is a single EHLO and nothing else, not even QUIT.

The client seems to treat a command's failure in two ways. A plain refused command, where the server answers with an error, leaves the connection open for reuse. That is fine when the session itself is sound. But when the failure comes from the session setup, here the AUTH step with a wrong password, the connection is probably still marked as usable too. The next action, smtpSend, then finds an open connection, skips the logon and goes straight to MAIL FROM. I need to check where TPlainSMTP decides whether to reuse a connection. A failed session should end the connection, or at least mark it unusable, so that the next action has to connect and sign in again.

The test I'm writing pins this down from the outside. It runs a STARTTLS server with a known user, sets up a TPlainSMTP with the wrong password and a NOOP command, and calls setAction first with smtpCommand and then with smtpSend. Each call must throw ESocketError with number ReplyError, and reaching the line after setAction counts as a failure. At the end the server holds no message, and its command log contains no MAIL FROM. The test has to set the extra CA file before the run and clear it afterwards, so that other tests keep only the system trust. The TLS socket tests check separately that the extra authority is added to the system store and does not replace it.

While I'm in this file I also want to tighten the stripping-server test. Right now it accepts either EHLO or QUIT as each verb. What we want is for the client to simply drop the connection once it sees that the server offers no encryption. Over the three attempts in that test, that should give exactly "PLAIN EHLO, PLAIN EHLO, PLAIN EHLO". If the client still sends QUIT there, that is a separate fix in the client's path for missing encryption.